Our trace log is meant to hold one line per event, but many messages paste in text we don't control: pad, clip and track names, preset names, source ids, file paths, device and plugin names, and error strings from the sampler, renderer or OS. If any of these holds a line break or other control characters, one event spreads over several lines or prints junk, and the log becomes hard to read and to grep. Every trace message should stay on one readable line, whatever names or errors it carries. Text that is already plain should appear unchanged.

Today this file builds its trace messages by plain string concatenation. In buildSamplerPads, pad.name, pad.sourceId, source->path and the error returned by sampler->addSound go straight into the message. In buildFourOscSynth, track.name and track.preset do the same. These values come from the document, the file system or the engine, so nothing limits what characters they hold. A name or error text with an embedded newline breaks the one-line-per-event shape of the trace output.

My plan is a small helper in a new platform header, included next to Trace.h, that turns any text into a single printable line. I wrap each outside value with it at the call site. I could clean the whole message inside trace itself, but then our own fixed wording would be rewritten too. At the call site it stays clear which parts are foreign and which are ours. It also keeps the quotes around names meaningful, because they mark where the cleaned value starts and ends. Numbers we format ourselves, such as threeDecimals of the master level, the juce::String of preset->masterLevel, the osc1 level and the value range end, are not outside text, so I leave them unwrapped. The long 4OSC message gets its line breaks moved so the wrapped names still fit, with the same words and fields as before.

The same pattern appears across the project. armMidiInput, rebuildRegions, openPluginEditor, the render paths, record, autosave and recovery, the plugin scan (the VESK_VST3_PATH value and the dead-man's-pedal contents), default output polling, and recordArm all trace names or errors. Each of those files needs the new include and the same wrapping. I still need to check any remaining trace calls for outside text as well. Edge cases for the helper: an empty string stays empty; carriage returns and tabs count the same as newlines; ordinary non-ASCII names like accented track names must pass through intact.

Tests should pin the helper down directly. Plain text comes back identical, including non-ASCII letters. Input containing newline, carriage return or other control characters comes back as one line with no such characters. Empty input stays empty. It would also help to check that a pad whose name contains a newline, with a missing source, produces exactly one trace line.